The Winograd output transform writes every result with ordinary stores, even when the output tensor is far larger than the caches. For big 3D activations, for example 64×128×128 voxels with 16 channels, those writes pull lines into cache that nothing will read soon, and they push out data that the next tiles still need. Large outputs should bypass the caches where the instruction set allows it. The values written, and the per-channel statistics gathered alongside them, must stay bit-identical to the plain path, whether or not the destination is aligned.

Today each Isa offers only store and storePartial for writes, so the output transform writes through the caches in every case. For a large output that probably costs a read for each cache line the transform writes to, and it throws out the working set. I will give each Isa a stream(p, v) that stores one whole vector past the caches, plus a streamFence(). AVX2 uses _mm256_stream_ps, AVX-512 uses _mm512_stream_ps, and both fence with _mm_sfence. Portable has no such store, so its stream simply calls store and its fence does nothing. That lets the kernel template call the same operations at every level. I am also adding mul and max to each Isa. The AVX-512 max uses the masked form to avoid GCC's uninitialised-use warning.

I do not want to stream every output. Smaller outputs that the next layer reads right away gain from staying in cache, so streaming should only apply once the output is too large to stay in the caches. These stores need an address aligned to the vector's size, so only whole vectors at aligned addresses can take the streamed path. Misaligned addresses and partial channel tails still go through store or storePartial. The fence has to come before winogradOutput returns, so later reads see the streamed data. The statistics must not depend on which store path a value took.

The test should make the same call twice: once into 64-byte-aligned storage, and once 17 floats past the end of that output, which is one float off alignment. It should then memcmp both the output and the stats. The grid should be large enough to count as too big for the caches. The run of tiles should cross a row of tiles, since that is probably where the address arithmetic can slip. The test should run at every level that has a table, and Portable checks that its fallback changes nothing.